The Edit menu's Redo item uses only the platform's standard Redo binding. On some platforms that is Ctrl+Y, so the menu never shows or offers Ctrl+Shift+Z, the key most desktops use for Redo. Redo should display Ctrl+Shift+Z as its shortcut and respond to it, and every key the platform binds to Redo should keep working.

Right now buildEditMenu creates editRedo_ through item() with QKeySequence::Redo. That gives the action the platform's Redo bindings, and the menu shows the first of them, which is not necessarily Ctrl+Shift+Z. I want Ctrl+Shift+Z to be the primary shortcut, so it is the one the menu displays, and I still want the platform keys. If I hard-coded a single sequence, users who rely on Ctrl+Y, or whatever their platform binds, would lose it. So I'll add a small helper next to closeKeys in the anonymous namespace. It builds a list with Ctrl+Shift+Z first, then appends each key from QKeySequence::keyBindings(Redo) that differs from it. Where the platform already includes Ctrl+Shift+Z, the list gets no duplicate. I'll create the item without a key and call setShortcuts with that list.

In the test, menuNamesTheStep currently compares editRedo's shortcut against QKeySequence::Redo, and that check no longer holds. The test should assert that shortcut() equals Ctrl+Shift+Z and that shortcuts() still contains the platform's Redo sequence. Value fields should probably let Redo keys through to their own history; that needs a look.